Writing an object out as text is slower and more allocation-heavy than it should be. Every object is first gathered into a full map of small name/value strings. Then each string goes through the CP932 conversion, even when it is plain ASCII, before being hex-encoded into a fresh temporary. For projects with many schedules, links, drawing parts and columns, this adds up noticeably. I want serialization to do much less work per object. The text it produces must stay byte-for-byte identical to what it produces today for every kind of object, including the lost-character flag.

Today ObjectText::Write calls object.CollectProperties() to build a PropertyMap, then GetParams for a second map. It writes the tag word and the two counts, then runs AppendMap over both maps. AppendMap calls EncodeField twice per entry. Each call does Utf8ToCp932 (falling back to the lossy variant and setting lost), then ObjectText::ToHex builds a new hex string. That result is concatenated into out with separate tab appends. So every field costs a map node, a converted copy, and a hex temporary. DecodeField does the mirror: FromHex, then Cp932ToUtf8Lossy, always.

The cheapest win is that ASCII bytes are the same in CP932. I'll add an IsAscii check and skip the codec entirely for those fields, which are most of them: names, numbers, booleans. Decoding gets the same shortcut, since an ASCII byte string is already valid UTF-8. I'll also replace ToHex-then-append with an AppendHex that resizes out once and writes digits in place. AppendField will prefix the tab itself. ToHex becomes a thin wrapper over AppendHex, so its output doesn't change.

The bigger cost is the map. Objects already expose VisitProperties through PropertyVisitor, which is used for loading. A write-side visitor can append each typed field straight into a buffer as it is visited. It formats values with ValueText (FromInt, FromBool, FromColour, FromDate, FromFont, FromPen) and counts as it goes. Alignment is treated as an integer. VisitProperties is non-const because of loading, but the writer only reads, so a const_cast is acceptable here. I'd rather not duplicate every object's field list in a const path. Because the count is only known after visiting, the fields go into a separate string. Write then assembles tag, counts, fields and params, with a reserve up front.

The catch is equivalence. CollectProperties probably merges the object's stored PropertyMap with its typed fields, and the ordering or overrides there are not something the visitor reproduces. So the direct path applies only when PropertyMapOrNull() is null or empty. Otherwise I keep the old collect-then-append route. I'm assuming that with no stored properties, CollectProperties yields exactly the visited fields in visit order with the same ValueText formatting. That assumption needs checking against CollectProperties itself. The lost flag must still OR together across fields, params, and the writer.

Edge cases include empty strings, which are ASCII and give an empty hex field after the tab as before. Non-ASCII text that CP932 can't represent must still set lost and use the lossy bytes. CompactText values go through Str(). Duplicate names from the visitor would now be written twice, where a map might collapse them, so that is something the test should catch.

The test should walk a sample project's schedules, links, draw parts and columns, assert that each object has no stored property map, and compare Write(object) with Write(clone) after StoreProperties(). The clone has a full map, so it is forced down the map path, and any divergence in order, formatting, or count shows up per object id. The existing Shift-JIS caption test continues to guard the non-ASCII encoding.